The wait between measurement cycles fixes its length when it starts. If the user changes the interval while a long wait is already running, the new value only takes effect after the old wait ends. The wait should follow the interval while it runs. Time already spent, paused time included, should still count. Separately, a recording session needs the gate running again so it can launch a fresh worker after the last one has ended.

Right now `PauseGate::wait(ms)` turns `ms` into a deadline once, at entry. It then loops under `m_mutex`. It returns false on Stopping, holds while Paused (the deadline stays put, so paused time counts), and otherwise waits on `m_wake` until that deadline. Nothing that happens later can change it. I want to keep the fixed start but recompute the deadline on every pass, as start plus a length read through a callback. The callback is read while holding the same mutex that a new `nudge()` briefly takes before it calls notify_all. That way, a change made before a nudge is always seen by the waiter, and no wakeup is lost. Cancelling and re-entering the wait would throw away the elapsed time, so I am not doing that. `wait(int)` becomes a thin wrapper around the new call. A length that is zero or negative still clamps to zero. If the interval shrinks below the time already elapsed, the wait returns at once.

`MeasurementCycle` step 18 should pass a lambda over `LoadInterval`. The worker interface and `FakeGate` also need the new call. `paused()` probably has no callers left, so I will check and drop it. `restart()` puts the mode back to Running and clears `m_inLog` so a new worker can start. Tests should change the length partway through a fake wait and check where it ends.